The table view tests currently have no way to exercise the scene's hand start, where dice are thrown, the hands are dealt side by side and flowers are revealed, before play begins. The test fixture always wants a new hand shown whole at once. The input tests, though, need to see that sequence, including which side each deal or reveal step shows and when. Without that, the new hand-start behaviour goes untested. Other table tests must keep seeing the whole hand immediately.

The fixture's EffectsForwarder passes each model effect to the scene (voices, win effect, countdown) and keeps the log lines. CTableEffects now also has NewHandDealt, TableNoticeArrived and TableRebuilt, and the model calls them when ResetRound finishes, when a notice is accepted and when RebuildFromGameInfo runs. The forwarder does not override them yet, so no test scene would ever start its hand animation. If I forward them unconditionally, every existing view test would suddenly get dice and a staged deal on each new hand, and its pixel or state checks could run against a half-dealt table. So I add a handStart flag that defaults to off. With it off, a new hand shows whole and is played from the next frame. The three new hooks reach the scene only when the flag is on.

The input test also needs a scene subclass that records each CMD_DEAL through CMD_FLOWER_REPLACEMENT step with its side and tick. MakeScene always creates a plain CVariantTableScene, so I let it take an optional scene built over m_model and fall back to creating one. It still installs the hooks and points the forwarder at whichever scene it uses. A test should check that the steps appear in order and that each step shows one side. It should also check that a notice arriving mid-start completes the start first.